When the outbox lives on a USB stick that is unmounted or mounted read-only, sending a design to the machine gives a poor result. Today the deliverer calls CreateDirectories, which makes missing folders, so an unmounted stick probably leaves a stray outbox on the local disk. When it refuses, the sender only gets a vague "cannot create" log line. Refusals should give the sender one short, plain reason: outbox missing, read-only, full, or not a VP3 design. Express sends must never create the outbox itself.

Right now Deliver calls Platform::CreateDirectories on either the outbox or its express subfolder. That creates every missing parent, so with the stick unmounted it probably builds the whole path on the local disk and writes the design there. When the call fails, Delivery only holds a logLine like "cannot create" plus the quoted folder, and that is no sentence to show the sender. I'll add a reason field to Delivery and keep logLine for the log, putting the folder path in the log only as detail. I'll also put fixed reason strings in shared constants so the sender side and the tests can match them. I'll add OutboxProblem too, so callers can check the folder before anyone sends.

The check order matters. The outbox has to exist and be writable first, and only then do I create the express folder, and only its last component, through a new platform helper. Write failures need mapping from errno, so CreateFileAtomically has to report it: EROFS, EACCES and EPERM mean read-only, ENOSPC and EDQUOT mean full, ENOENT and ENOTDIR mean missing. Tests should cover four cases: a missing outbox is refused and never created, a read-only outbox is refused even for root, an express send creates only the subfolder, and the VP3 rejection reason is carried through.